The two-decimal format for channel values is repeated as a bare literal 2 in several places: the report writer, the plot texts, the value text helper and the full CSV output. The generic helpers live in feature folders. Values should come from one shared definition so that the places cannot drift apart, and the helpers should sit in a common base area.

Right now LoadSession::WriteReport fills each report value with FormatFixed(value, 2, separator). The plot's ValueWithUnit and the old ValueText helper do the same, and CsvLineWriter uses a literal 2 when full output is on. Nothing ties these copies together. The number formatter also sits under decoding, and the atomic-file writer and output checks sit under export, yet code outside those areas uses them. So I am moving them all into base, adding a kValueDecimals constant and a FormatValue(value, separator) wrapper there, and having WriteReport call FormatValue. I prefer one named function to a shared constant at every call site because callers then cannot pick a different count by mistake. The output should not change at all.

Every include of decoding/fixed_decimal.h, export/atomic_file.h and export/output_checks.h has to move to the new paths, tests included. The existing number-format tests cover the rounding. A test should check that FormatValue gives exactly what FormatFixed gives with two decimals, including with a non-default separator. It should also check that report values written with a comma separator look the same as before.